The logged-reply test decides that an expected value is an image placeholder only if it both starts with '<' and contains '*'. A data row whose placeholder lacks '*' gets compared literally and fails. Any '<'-prefixed expectation should mean "<N bytes of image/jpeg>", and the phone-masking checks should read more clearly.

Right now the test joins every log line and asserts first that the full numbers 13800138000 and 13912345678 never appear and that "phone=138****8000" does. Only then does it look for exactly one "reply 200 " line, take the logged body from it, and check that body. The body check uses the pattern "^<\d+ bytes of image/jpeg>$" only when the expected string starts with '<' and also contains '*'. Otherwise it compares literally. The extra '*' test doesn't help tell a placeholder from a real body, since a body starting with '<' is already the placeholder case. A row whose expected placeholder has no '*' falls through to QCOMPARE against a byte count that can vary. So I'm reducing the condition to startsWith('<') and dropping the braces around the now single-statement branches.

I'm also moving the masking assertions after the reply checks and adding a comment. The comment makes clear the number placed in the URL must show up masked in the request line, not only in the reply. A failure in the reply format then shows up before the broader masking check. The test should still pin down a single reply line, no replacement characters in the logged body, and no unmasked numbers anywhere in the log.